Palettes made on Windows name their sound files with drive-letter paths such as C:\Jingles\... On this system those paths lead nowhere, so the jingles are reported missing. Users need a way to say where each Windows folder lives here, and playback should find the files through it.

Today each player turns the palette's path into a native one with platform::toNativePath. It then loads that path, and the missing-file message uses the same path. That conversion knows nothing about where a Windows drive folder was copied on this machine, so C:\Jingles cannot be sent to, say, /srv/jingles. The mapping is user configuration read once at start-up. Because every player needs it, the natural owner is AudioHost, which players already reach through host_. So I give AudioHost a platform::DriveMapping member, with a const drives() accessor and a setDrives that moves the mapping in. The header needs the drive_mapping include. I pick this over a global or a per-player copy because AudioHost already owns the engine that players share.

The start-up code builds the mapping from the program folder. It reads Lecteurs.ini if that file exists, and it reports read failures and unparsed lines with an example line. It hands the mapping to the host even when the file is absent, so players always get a valid mapping. setFileName then uses drives().locate(path) and keeps the result in located_. FileProblem shows the located path, and adds the palette's own text when that text is a Windows path. Tests should pin down that a mapped drive prefix resolves to the target folder. They should also check that the default mapping still finds the paths that loaded before, and that error text names both the located path and the original.